When a disc image is opened from an .mds/.mdf pair, the tracks come out with no ISRC and the disc with no catalogue number, because the .mds layout has no place for either. Many such images are dumped with the full subchannel kept beside each sector in the .mdf, and a drive writes these codes into Q there. Such images should report the audio tracks' ISRCs and the disc's catalogue number, read from the stored Q, the same way a drive reading the disc would. Then programs asking the virtual drive for these codes get the real values instead of nothing.

Today open parses the .mds header and then calls read_session for each session, filling image.tracks, image.extents and image.files. Nothing sets Track::isrc or image.catalog, since no .mds block holds them. When an extent has subchannel_follows, though, the .mdf stores the 96-byte subchannel block after each raw sector. On a real disc, about one Q in a hundred is a mode 3 ISRC or a mode 2 catalogue frame. The codes are in the file, and we simply never read them.

My plan is a pass after all sessions are read: for each track whose extent keeps subchannel, read the block at extent.offset plus (lba − extent.first) × stride plus kRawSectorSize, deinterleave it, and decode Q. For decoding I'm adding isrc_of_q and catalog_of_q next to make_isrc_q and make_catalog_q. Each one checks the ADR nibble and the CRC (by resealing a copy and comparing bytes 10–11) and rejects characters or digits that an ISRC or a catalogue number cannot contain. A damaged Q therefore gives nothing, never a wrong code. I only scan the first kCodeLook (200) sectors of each track, capped at track.last + 1. Two hundred sectors should cover several of these one-in-a-hundred frames, and it avoids reading the whole .mdf at open time. The ISRC is taken only for audio tracks that don't have one yet. The catalogue is taken from any track until one is found. I open each data file once and cache the reader by file index. If an open fails I quietly stop, and if a read fails I move on to the next track, because the codes are extra and must never make a disc that opens fine fail to open.

Cooked .mdf files, or tracks without subchannel, stay as they are. Index points past 1 are also missing from the layout. They don't need decoding, because the stored subchannel is served as it is. I'm noting all of this in the header comment.

For tests, the round trip through make_isrc_q and make_catalog_q should decode back, while a position Q, a flipped CRC bit, and an invalid six-bit character resealed with a valid CRC should all give nothing. End to end, an .mds with subchannel that was built from a drive's Q for the mixed disc should serve the codes along with control and subchannel.